Across the client sources and tests, the project's own include directives are out of order. Headers such as client/app/client_app.hpp and client/game/world/map_draw.hpp sit in arbitrary spots. This makes includes hard to scan and invites merge noise. The includes should be sorted consistently, with no change in behavior.

In this file, the project-header block lists client/base/assets before client/base/app, and client/app/client_app.hpp comes after it. The input, records, objects and world headers trail behind the screens headers. The order probably reflects when each dependency was added. The other touched files have the same drift, mostly a map_draw.hpp include tacked on at the end of its group. I plan to sort each quoted block alphabetically by path and keep the existing grouping: standard headers first, then client headers, then common, platform or protocol headers. I will not add, drop or merge any includes.

The risk with reordering is that a header silently depended on something included earlier. So every affected translation unit has to compile cleanly afterward. That includes the test targets, such as the title scene and config screen tests.

I'll also wrap one overlong EXPECT_EQ streaming line in the title scene test, without changing the assertion. No new test is needed. The existing suite should still pass unchanged.